Parsing decimal numbers depends on POSIX-only locale calls (newlocale, strtod_l), so this code does not build on platforms without them. It should use portable standard C++ while still reading '.' as the decimal point under any application locale, and still turn out-of-range values into infinity or zero.

Today parseCleanDecimal builds a static C locale with newlocale and calls strtod_l, which ignores whatever locale the application has set. Those calls are platform extensions, which ties the build to systems that provide them. An istringstream imbued with std::locale::classic() gives the same fixed '.' using only the standard library. Toggling the global locale around strtod is not an option, because it would affect the rest of the program.

The stream does not report range the way strtod does. strtod gives ±HUGE_VAL on overflow, while extraction sets failbit and stores ±max. So on failure I map ±max to ±infinity, and anything else, including underflow or a string with no number, to 0.0. An exact DBL_MAX in the input parses without failbit and stays as it is. strtod also accepted hex, "inf" and "nan", which the stream does not; the cleaned strings are probably plain digits, but that still needs a look. Tests should cover ordinary values under a comma-decimal global locale, overflow in both signs, a tiny exponent giving 0, and empty input.